The SQLite backend tests are split into many tiny cases. Row counting, the empty cursor for statements without rows, and the database-error checks each open their own database file, and the error checks even build a fresh backend for every assertion. The suite pays that setup again and again, and the file is harder to read than it should be. These checks should live in fewer, fuller tests that share one connection where they can. Nothing that is asserted today may be lost, and the other backend and bridge test files are being tidied the same way.

Today ExecuteCountsChangedRows opens a SqliteBackend on file(), creates table T and checks the counts that execute returns for create, insert, update, a two-statement delete, and a select. StatementsThatReturnNoRowsGiveAnEmptyCursor opens another backend and runs "Create Table T" through query, expecting no columns and no rows. It also checks that an empty string and a comment-only statement give a cursor whose next is false. At the end of the file, FailuresRaiseDatabaseErrors builds a throwaway SqliteBackend(file()) for the missing-table query and for the missing-table insert, then checks that opening a file under a folder that does not exist throws EDatabaseError.

I want one test that covers execute counts, empty cursors and failures on a single connection, with the name saying what it covers. The only catch is that T already exists by the time the cursor checks run, so the create-through-query check needs a different table name. I'll use U, or the statement would raise an error rather than give an empty cursor. The missing-table query and insert can reuse the same db, because a failed statement should not spoil the connection. The constructor failure still needs its own SqliteBackend on dir.filePath("missing/folder/company.db"), since that tests construction itself.

I'm not merging the Odbc and bridge suites into this file. They get the same treatment in their own files, and I'd rather keep each backend's cases beside its fixture. Every assertion has to survive the merge with the same expected values. Putting the error checks after the cursor checks in the same test also shows, in passing, that earlier successful statements don't leave the backend in a state that stops errors from being reported.